Deleting an item can leave its files behind. After the item is removed from the tree, its date folder may be cleaned up as empty, and only then are the trashed files deleted from disk. By that point the folder holding them may already be gone, so the deletes fail and only a debug note is written. Deleted items should always take their files off disk, even when their date folder is emptied and removed.

Right now the operation calls done() and then d.removeItem(item, false). Next it looks up the parent and grandparent. If the grandparent is a date folder it calls deleteDateCategoryIfEmpty on the grandparent; otherwise it calls it on the parent. Only after that does it open an fs::ScopedWritable on parentDirAbs(path) and run fs::deleteInside for each path in trash that parses as a PackagePath. Each trash path is made relative to d.dbPath_ through QDir::relativeFilePath and then parsed with PackagePath::fromString. The problem is the order. The date-folder cleanup runs while the files are still on disk. If that cleanup removes the folder, or marks it as not writable, the later writable scope and the deletes point at a directory that is no longer in the state they expect. Each failure becomes an appendDebugInfo entry instead of an actual delete.

The fix is to move the whole file-deletion block so it runs right after removeItem and before any parent or grandparent lookup or date-category cleanup. The error handling stays as it is. I keep the block's own scope so the ScopedWritable is released before the cleanup runs. I could instead pass the trash list into deleteDateCategoryIfEmpty, but that spreads file handling into tree logic for no gain. A test should delete the only item in a date folder, then check that its files are gone from disk and that the emptied date folder is removed as well.